The user guide's accuracy table no longer fits what the program does. It lists one stated figure per body for the J2000 frame and one for the equinox of the date, and its test checks those figures against per-frame accuracy constants in the code. Positions now come either from the sky as it stood (Swiss Ephemeris) or from the classic formulas, so the old frame columns describe a choice that no longer exists. The guide should instead show figures measured against an independent reference. The test should fail if the guide drifts from that measurement, or if Sky stops meeting the 0.02° it promises.

Today `AccuracyTableHasTheFiguresOfTheCode` builds each expected row from `BodyNames` and `kAscendantIndex`. It writes `StatedAccuracyDeg` for `PositionFrame::J2000` and `PositionFrame::OfDate` to two decimals and requires each row inside the `accuracy-table` element of the guide. That ties the guide to constants that only restate what someone believed the error to be. With the frame choice giving way to `PositionSource::Sky` and `PositionSource::Classic`, those two columns no longer mean anything. A stated figure per source would still be a belief rather than a measurement.

The measurement is made outside the C++ build, by tools/accuracy/measure_accuracy.py, which probably writes a tab-separated file beside the guide's sources. I will have the test read that file from the data/help directory, reached through `QUILLORA_FIXTURES_DIR`. It should skip comment lines and the `body` header line. It then rebuilds each HTML row exactly as the guide prints it. Each row has seven fields: a name, two degree figures and a share, then two more degree figures and another share. Probably one triple is for Sky and the other for classic. The two shares are fractions in the file but percentages in the guide, so the test multiplies them by 100 and prints two decimals. The degree figures are copied as text, so the guide has to match the measurement character for character. I do not want a second rounding step in the test.

One edge case is names. The ascendant is split below and beyond the polar circles, and those names probably carry a degree sign. The guide writes that sign as `&deg;`, so the test replaces it before comparing. The check for exactly seven fields is fatal, so a blank or malformed line in the file stops the test and prints the line, instead of producing misleading row mismatches. I also count the rows and expect 12. Without that count, a truncated file would pass quietly, since every row that remains would still be found in the guide.

Beyond matching the guide, the test should hold the promise itself. The first degree column, for each body and each ascendant row, must be under 0.02°. The reference follows its own conventions, and those account for most of that error. Once these checks are in, the includes of accuracy.h and signs.h are no longer needed.

Elsewhere, the guide's table needs its new seven-column form to match the measured file. `StatedAccuracyDeg` and its callers also need a look, since the sign-edge marks and frame tests are being reworked around `PositionSource`.